Changing "Number of Voices" currently builds new voices, which allocates and is allowed only on the host's UI thread. Automation or a parameter change from another thread can change the voice count, so that change should allocate nothing and be allowed from any thread with the plug-in lock held. Voices that stay must keep their state and notes, and the buffer documentation must match that behaviour.

Today a voice-count change creates voices. ProcessContext::Prepare hands the new voice's buffers and components the current rate, calls Resize with the block size, and then resets them. The BufferBase comments reflect this: Resize and SetSampleRate are documented as being called for a voice's own buffers when a voice-count change creates the voice, and both run on the host UI thread; Resize allocates and SetSampleRate may allocate. I want every voice built with the synth and registered with the context from the start. Their buffers then always carry the context's size and rate, and a voice-count change only connects or disconnects voices. Connecting a voice is then just ResetState on its components followed by Clear on its buffers, through a static ResetParts. That avoids keeping a non-allocating path that only sometimes resizes.

For this header, Resize and SetSampleRate go back to being context-only calls. Clear gains the voice-connect case, which runs during set-up with the plug-in lock held and allocates nothing. MyComponent's comments change in the same way. A test should connect voices after a block-size or rate change and check that the revived voices render at the new size without any allocation.